The default and maximum block counts for buffer folders are hard-coded wherever they are needed. For example, remote settings fall back to a literal 10 when no buffer is given. We want one shared definition of the default and of the upper limit on blocks per folder and per job, so every caller agrees.

Right now the buffer constants header defines block size, record width and the block-number limit, but nothing about how many blocks a folder may hold. RemoteImpl::StoreSettings fills buffer_ with a bare 10 as MaxBlocks when no BufferSettings are passed. Any code that caps MaxBlocks, ring size, or the number of blocks a conversion, export or statistics job reads probably has its own literal too. Those copies can drift apart. I'll put two named constants next to the existing ones: a limit of 1024 and a default of 10. Each gets a comment saying what it bounds. Sharing the constants is better than validating in each module separately.

StoreSettings will use the default constant so its behaviour stays the same. Other places that hard-code 10 or a block cap still need a look so they can use these names too. A test should check that StoreSettings with a null buffer still gives MaxBlocks equal to the default. If MaxBlocks gets validated, the test should also pin the edge where 1024 is accepted and 1025 is not.